When a crash interrupts the replacement of a data folder's databases, the next program to open that folder may write into databases that a later start-up will discard. Whoever opens the folder first should restore the interrupted replacement before anyone writes, so no clerk's work is lost.

OpenJetDatabase checks that the engine is installed, builds a connection string for the file, closes any open connection and reopens it. It never looks at the state of the folder. A replacement of the databases that was cut short therefore stays half done. Writes made in the meantime go into files that the start-up-time recovery will later throw away. The fix belongs at the point where a database is opened, because any program can be first to open a folder. Relying only on start-up leaves a gap in which other programs write.

I call recoverInterruptedReplacement from DataFolderSetup with the folder, derived through QFileInfo(fileName).absolutePath(). The call goes after the engine check and before the connection string is built and the connection touched, so recovery happens before this connection is reopened. A relative file name still resolves to a real folder. The recovery probably has to be idempotent and cheap when nothing is pending, since every open now runs it. A test should leave an interrupted replacement in a folder, open a database there, and check that the restored files are the ones written to.